The editor and the main window reach straight into the job setup and FTP pages. They toggle panels, set focus on the name edit, read the backup-type radio group and reset the passive checkbox's stored values by touching the pages' widget members. The tests do the same. This means the pages cannot change their layout without breaking callers. The pages should offer only the few operations callers really need, and tests should find widgets by object name. The date-picking helper the pages use has also moved into the widgets namespace, so the pages must follow it.

Right now JobSetupPage and JobFtpPage build their controls and keep them as plain members, and the outside world uses them as such. JobEditor calls m_ftp->DBCheckBox_FTPPassive->setValues("-1", "0") in the jobs query's beforeOpen hook. It calls m_setup->DBEdit_BACKUPNAME->setFocus() after insert and after edit, and it passes m_setup->DBRadioGroup_TIPO->itemIndex() into the beforePost handler. The main-window tests check PanelBackup and Panel_FTPBackup through the page pointers and type into Edit_FTPFileUnique directly. Probably the window also enables and disables those two panels itself when the edit mode changes; I still need to check where that happens. Every one of those call sites ties a caller to a concrete widget inside a page.

The need is narrow. Callers want four things: turn a page's panel on or off for editing, put focus on the job name, read which backup type is selected, and restore the passive checkbox's true/false values before the query opens. So I'll give JobSetupPage setEditing, focusName and tipoIndex, and JobFtpPage setEditing and resetPassiveValues. Each one is a one-line forward to the widget it replaces, so behaviour stays the same. The "-1"/"0" pair moves into the FTP page, which is the right place for it, because it is a detail of how that checkbox stores booleans. I'll then update JobEditor's hooks to use these methods. Once nothing outside needs the widget members, they can come out of the pages' public interface in the headers.

Tests still need to reach real widgets to click them, check whether they are enabled and compare focus. I could add test-only accessors, but that would rebuild the coupling I'm removing. Finding widgets by object name through a small findChild helper keeps the pages closed. That only works if every control a test might want has an object name. Today only PanelBackup, Panel_FTPBackup and Edit_FTPFileUnique get one, and they get it inline with setObjectName. I'll add a local nameControls helper that takes pairs of widget and Latin-1 name. I'll call it once at the end of each constructor, after every pointer exists and before the connects, and I'll drop the scattered inline calls. The names match the member names, so a test's string lookup reads like the old member access. The catch is that a typo in a name now shows up at runtime instead of at compile time. The lookup helper should fail loudly on a null result rather than crash later.

The calendar helper now lives under widgets, so the include changes to widgets/calendario.h and both date buttons call widgets::GetDateToField with the same field lookup and titles as before. The setup page still passes an empty title, and the FTP page still passes "Próximo backup".

Elsewhere, JobEditor's hooks switch to the new methods. I'll also rename its toolbar handlers to newJob, editJob, saveJob, cancelEdit and deleteJob, since they are no longer tied to button names. In saveJob, a std::exception thrown while posting should keep the editor in its previous mode and show the error text, instead of escaping. The main-window and job-editing tests switch to name lookups. The tests that reached into the master's timers and data state move to accessors on the window and, for the schedule's TimerPhase, to a test peer, so those need updating at the same time.

The tests should pin down these points. In browse mode both panels are found by name and are disabled, and a new job enables them as before, which the existing mode-state string covers. After New, focus lands on the widget named DBEdit_BACKUPNAME. Return in Edit_FTPFileUnique still moves focus on and keeps the typed text. A job saved with a given type still stores that type, which covers tipoIndex through beforePost. Reopening the jobs query still maps FTP_PASSIVE correctly.